The session report always says "Module strings (pimsync.DLR)" and checks pimsync's string 2, even when the portable gwsync is running the mail plug-in. The report should name and check the module of whichever plug-in is actually in use, so its output for a mail run is not misleading.

Right now RunSession takes only the platform and the output stream. It hardcodes the label "pimsync.DLR" and calls LoadModuleString(2). Now that the portable site can build either pimsync or mailsync, a mailsync session would still print pimsync's library name and probe pimsync's string id. I plan to pass a PluginInfo into RunSession and read plugin.moduleLibrary for the label and plugin.libraryString for the id. I prefer this to having RunSession guess the plug-in from the platform, because each caller already knows its kind. The framework string line keeps using id 2.

Both callers need updating. The portable site passes InfoOf(kind_). The COM site passes InfoOf(PluginKind::kPimsync), since it refuses mailsync runs before building. I still need to confirm that InfoOf's pimsync entry keeps "pimsync.DLR" with id 2, so pimsync output stays the same. A test should check that a mailsync session prints mailsync's library name and reports "loaded" or "missing" based on its own string, not pimsync's.